The backup password the user types lingers in memory. The restore and export screens keep their copies until they close, and replaced values are left untouched. The password should be cleared once it is no longer needed, so stray copies don't stay readable in the process.

QRestoreInitWgt stores the password it gets through setBackupEncrypted in m_password. When a new value comes in, the old one is simply overwritten by assignment. The destructor deletes m_restorer and never clears the string. QExportInitWgt follows the same pattern in setBackupFile. Plain assignment just drops a reference, so the old characters probably stay in freed memory. I want to overwrite the old contents before every reassignment and once more on destruction.

This widget has to keep the password while it is alive, because it hands it to the restorer later. So wiping right after use isn't an option here. The same shared helper also goes into the worker objects, which wipe after their check. The restore object stops holding its own copy altogether. Overwriting before the assignment matters for the edge case where setBackupEncrypted runs more than once. A test should check that the widget still passes the current password through after a reset. It should also check that destruction works when no password was ever set.